Several parts of the vector view's interactive dragging misbehave or are missing. When the view repaints in the middle of a drag, as box selection always does, the rubber band leaves stale outlines behind or loses the current one. A polyline vertex picked from an outdated drawing can still be dragged after the point is gone. The drag-length hint should show the selection's area or length when those measures are enabled. The end of a drag-length gesture should be reported without adding an object. While drawing, the polyline, angle and ruler bands should look right.

The test fixture already checks that an inverting band drawn twice leaves the window as it was, so the bands are probably drawn by inversion, with each move erasing the last band by drawing it again. That works only if nothing paints between the two draws. Box selection repaints the view on every move, and any `Invalidate` during a drag does the same. After such a paint the "erase" draws a fresh copy of the old rectangle instead of removing one. I want a test that presses at (20,20), moves to (60,50), forces a repaint, then moves to (100,80). It should find dark pixels on the new right edge and bottom and none where the earlier box stood, for both `kPutBox` and `kEdit`. A small `Dark` helper that checks all three channels below 0x80 keeps these checks readable. Re-inverting after every paint would still depend on the paint order. Drawing the band over a freshly painted window probably holds up better.

The stale vertex case is different. `FindPolylineVertexAt` answers from the last drawing, so right after `DeletePolylineVertex(h, 1)` it can still return index 2 for a polyline that now has two points. Pressing there must not write past the point array or move another vertex. The test should pin the point count at 2 and the second point's X at 70 after a drag to (80,70). The press handler needs to check the index against `PolyPointCount()` before it starts a vertex drag.

For the measure hint, the order I want is area when `viMeasureArea` is set, otherwise length when `viMeasureLength` is set, and the plain drag length only when neither applies. The test should check the value handed to `OnPresentMeasure`, its `TQXVValType` (`qxvtAREA` or `qxvtLENGTH`), and the text's unit suffix, " pixels\xB2" for area and " pixels" for length. The two cases run on one selection made with `Select(10, 10, 110, 60)`, after asserting that both its area and its length are positive. On release the drag-length gesture should fire `OnDragLenEnd` with the measured value, near 5.05 in the double-zoom millimetre test, and leave the object count as it was. The hover test should also confirm that `OnObjectOver` reports the hovered handle alongside the plug-in's enter, move, move and leave calls, with `MaxSelectDistance` set to 5.

The drawing bands need their own checks. With the template pen white, the polyline rubber line must run from the last clicked point to the mouse and disappear on the next move. The angle band has to be aliased, because antialiased grey does not invert back cleanly. The test draws an oblique segment in black with `PenWidth` 1 and expects more than 100 black pixels and nothing but black and white. The ruler band should draw the template's ruler, `RulerType` 2, so the line is dark along its length and the dimension ticks stand across both ends.

For the ends of those lines I am relying on GDI+ aliased lines lighting both end pixels whichever way they run. The drawing tests elsewhere are being updated to that behaviour, so a tick expected at (20,114) and (180,126) should not be off by one. The ruler pixel counts in the dimension-ruler test probably need another look for the same reason.

Edge cases are where these tests should be strict. The view repaints itself during box selection. An invalidated view must not blank the band. The old line must leave no residue after a move. Between the loop cases I clear the objects with `RemoveAllObjects` and repaint, so each case starts from a clean window.